A new entry dated on the opening balance's day is not reliably counted after that balance. This affects the page's input row, generated and reversal entries, SIG imports, and dates typed in the value-date dialog or the property panel. Each path dates its entries its own way. On the balance's day, every new entry should fall after the balance. A typed day before the balance's day should take the balance's moment, with a warning. That keeps ledgers and yearly totals correct, including for a balance of 31 December.

Today only pasteArticle handles this. It warns and takes the opening moment for a day before the balance's day, and otherwise applies velOpeningDayMoment. Every other path works differently. appendInputEntry keeps the article's default date. velGeneratedEntry, velArticle::reverse and velSIGArticle take velUserLimitDate untouched. The core has no single setter that the value-date dialog and property panel can share. So an entry on the balance's day can sort before the balance. It may even fall in the prior year when the balance is on 31 December.

I want one rule, velNewEntryDate. On the opening day before the balance's moment, the entry takes that moment. From the moment on, it keeps its own date. A day before the balance's day is handled one of three ways. It can be kept, for generated, reversed and imported entries. It can take the opening moment silently, for paste, which logs its own message. Or it can take the opening moment with the typed-date warning, through velEntryValueDate.

In the core I add openingBalance() and newEntryDate() helpers, and a setValueDate that returns the stored date, or an invalid one on failure. Without a module the date passes through unchanged. velBuildSaisieArticle and velSIGArticle also need the balance passed in. Tests should pin down each mode at the three boundaries: before the day, on the day before the moment, and after it.